The print-layout tests check the lists and reports only against fixtures built for the purpose, often with deliberately long values. Nothing checks the lists as a new user first sees them: over the demo office's own data, month by month, in each currency. An old-lira line on a TRY list or a column that runs into its neighbour could reach users unnoticed. I want a test that prints the five document lists across the demo office's recent year, in every currency, and asserts each page prints whole, with nothing overfull or overlapping.

The print-check file already pairs report preparation with test::dokumSorunlari and PageModel::overfull. Its existing cases, such as the DokumUzunDegerler fixture and its DocumentSearch case, run over a DbFixture database seeded for each case. None of them uses the demo office. The demo data is what a new user meets first, so its real spread of dates, currencies and firms is the input worth covering. I'll include DemoVeritabani.h and build a test::DemoOfisi. I'll assert it came up with kuruldu() before taking its TDM1.

The loop goes month by month over the twelve months ending with the current one. Each month runs from its first day to the day before the next month starts, so month lengths and year boundaries fall out of QDate arithmetic. Inside each month it tries currencies 1, 2 and 3 and list kinds 0 to 4, each through ListeRaporu built on BelgeListesiGetir(tur). I set RaporBasTarihi, RaporBitTarihi and RaporDovizCinsi on the data module as well as passing them to Ac, because the report probably reads headings from the module. List 4 is per firm, so for that one I pick the smallest FTADRESID in FTFATURA, and 0 for the rest.

Empty selections are skipped; many months or currencies will have nothing. That means a broken demo or a filter that matches nothing could pass silently. So I count the lists actually printed and require more than ten. A SCOPED_TRACE naming the list, the month and the currency makes a failure point to its case. For each printed list I expect dokumSorunlari to be empty and overfull() to be empty, joining the overfull items into the failure message.